Checking all positions reuses the full composition preparation. That rewrites the point list and also repaints the editor's own surface, which then has to be saved and put back. The check, and the batch run, should get the prepared network without painting over what the person sees. The check should paint only when it has to.

Right now Editor::PrepareComposition does three things in one go. It bails out below three points or without a named area, appends a (0,0) separator when the last point's X is at least 1, removes repeated segments, and then paints the composition view onto ed.surf. CheckAllPositions calls it, so it has to copy surf beforehand and move it back afterwards. The batch path in Session::Compose repeats the append-and-dedupe steps by hand. I want the point-list readying on its own in a free function, ReadyCompositionNetwork(Editor&). It returns false and does nothing under the same conditions. PrepareComposition then becomes that call followed by the paint, and the batch prepare hook calls it instead of its own copy.

This only works if the paint is split too. PaintCompositionView needs an overload that takes a target Surface. The editor version delegates to it and then signals SurfaceChanged. Tests should pin that PrepareComposition still returns false, with the store untouched, below three points or with no areas. They should also check that the separator is appended only when the last X is at least 1.